The gesture benchmarks time a selection click only on the first two displays of the navigation strip. No row measures a click on a display that sits further along the chooser's strip, away from its start. That click should select and focus the display where it stands, with no scrolling of the strip, and leave only the page below to be laid out again. We want a benchmark row for that click at 8 and 64 displays, timed through the repainted frame. It should also report how many nodes the last layout pass placed, so a regression in how much layout the click triggers shows up.

Today BM_SelectionClick builds a WindowedPane and a list of two navigation items, then alternates clicks between them inside the benchmark loop. For each click it records the graph generation before and after, the damage from finishFrame, and the elapsed milliseconds. It then calls reportFrames and requireRepaints and sets an "updates" counter to the median generation delta. All of that loop logic lives inline in that one function.

The case I need is a click on the third and fourth displays of the strip. That uses the same loop: alternate between items, click, finish the frame, time it. The one difference is that I want to see how much layout the click causes, because the claim is that the strip does not scroll and only the page below is laid out again. Copying the loop would leave two versions of the timing code that could drift apart. So I'll pull it into a helper, clickInTurn. It runs the loop and does the reporting and repaint check. It returns a small struct, ClickRun, holding the per-iteration update counts and per-iteration placed-node counts. BM_SelectionClick becomes a call to the helper plus its "updates" counter, so its reported numbers should stay the same. The new BM_ChooserClick takes the median of the placed counts as "nodes_placed".

The placed count comes from pane.graph().state().layoutWork.placed. I'll include GraphState.h for that type, since state() probably returns it. I assume layoutWork holds the last layout pass's figures, so it has to be read right after finishFrame, inside the loop, not after the loop ends. I still need to confirm that field reflects only the most recent pass and does not accumulate. If it accumulated, the median would grow with the iteration count and mean nothing. Reading the placed count also happens inside the timed loop but after the time is taken, so it doesn't distort the frame time.

As for edge cases, the new benchmark needs at least four displays. It checks that "DisplayNavigationItem-4" exists and skips with an error otherwise. That is why it runs only at 8 and 64, not at 1. The identifiers are built by hand from the display index. I'm trusting the strip names its items that way, which the existence check partly covers, since a wrong scheme makes it skip instead of reporting nothing quietly. The helper advances `next` before the first click, so the first click lands on the second item. That matches what the old loop did. I'm keeping it so the selection benchmark behaves exactly as before.

The pane is constructed as WindowedPane(state, count, 1), the same way the existing benchmark does it. I'll also update the header comment at the top of the file so the list of gestures names the chooser-strip click next to the selection click and the drag event, all against a 120 Hz frame.

For verification, the new row should report repaints, since requireRepaints will fail the run otherwise. It should also show a nodes_placed figure that stays roughly flat between 8 and 64 displays if the strip really isn't laid out again. A count that grows with the display count would mean the click is scrolling or relaying out the strip. The selection row should show unchanged updates counts, which confirms the refactor kept its behaviour.